The typed-time tests are split across two tests, and each split case lists the same input in several places. One list checks parsing and another checks keystroke state, and "123:4" appears in two of them. To see what is expected of one typed text, a reader has to gather it from several loops, and a new case easily gets only half its expectations. I want every typed text to sit in one place with its parse result and, where it matters, its keystroke state. Each case should be one entry, and the tests should check exactly what they check today.

Today two tests cover the typed time. TheWaysPeopleTypeATimeOfDay walks an accepted table of text and QTime pairs. For each entry it checks that ParseTypedTime yields the time and that CheckTypedTime says Acceptable. ImpossibleTimesAndOtherTextsAreRefused then runs three separate loops over literal string lists. The first requires ParseTypedTime to give nullopt for texts like "2561", "2400", "775", "99", "  " and "123:4". The second requires Intermediate for a subset of those. The third requires both nullopt and Invalid for texts like "7a", "7:30:00" and "-730". A final line checks that an Arabic-Indic seven before ":30" is Invalid.

The trouble is the layout, not the parser. The same text appears in more than one list: "2561" and "24:00" are in both the nullopt list and the Intermediate list, and "123:4" is in both the nullopt list and the Invalid list. Whether a text is fully specified depends on which lists it happens to be in. A reader cannot easily tell that "2400" is deliberately left without a state check rather than forgotten.

I want one table where each row holds the typed text, an optional expected time, and an optional expected state. An empty time means the text parses to nothing, so a plain EXPECT_EQ against the optional covers accepted and refused texts alike. An empty state means the row only claims that the text is no time. That keeps the current behaviour for "2400", "775", "99" and "  ", which today have no state asserted. I do not want to invent a state for them here. Guessing Intermediate or Invalid without checking the validator would either tighten the test by accident or make it fail, so I leave them open and mark the meaning of an empty state in a comment. I could instead keep separate tables per state, but that only restores the scattering. A single row with both expectations is the point.

To keep the rows readable I add short local constants Ok, Later and Never for the three TypedTimeState values. The two existing explanatory comments move onto Later and Never, so the meaning of each category stays next to its name. The rows are long and laid out several per line, so I wrap the table in clang-format off and on to stop the formatter from spreading them out one per line. The merged test gets a name saying that the usual ways of typing a time are taken and other texts are refused. The Arabic-Indic digit check stays as it is, since it needs QStringLiteral rather than fromLatin1, and it now reads against Never.

I need to make sure nothing is lost in the merge. Every accepted row keeps its time and gains Ok, which matches the old Acceptable check. Every text in the old Intermediate loop becomes a Later row with no time, which keeps both its nullopt and its state check. Every text in the old Invalid loop becomes a Never row, and "123:4" now appears once, as Never. The texts that were only in the nullopt list become rows with neither time nor state. The state check sits under an if on the optional, and the parse check runs on every row.

Beyond that, the test should pin down exactly what it does now. Each listed text parses to the stated time or to nothing, and each stated state is what CheckTypedTime returns. The untouched FieldTextHasTwoDigitHoursAndMinutes test follows.